Some statements in the solve command's source are wrapped in ways that no longer match the project's formatting rules. The JSON goal-object concatenation breaks in an awkward place, and the closing stderr summary is split across two lines even though it fits on one. A formatter pass should leave these files unchanged, and review diffs should not get noise from re-wrapping. Behaviour must stay exactly the same.

In solveOne, the string that builds the per-problem JSON record currently breaks after `"\",\"read\":"`. As a result the `read` key sits on one line and its value sits on the next. In runSolve, the final `fprintf` of "%zu problem%s, %zu unproven" pushes `unproven` onto a line of its own. Both appear to be wrapped for a narrower column limit than the one the formatter now uses. The CJK keyword tables in the goal-word parser are being re-aligned in the same pass, so this looks like one formatting sweep across files and not a fix limited to this file.

I'm not hand-tuning the wraps. I will let the formatter decide where each break falls, so the goal expression now breaks before `"\",\"read\":"` and the fprintf fits on one line. I won't change any tokens, so the emitted JSON text (`goal`, `kind`, `read`, `inferred`, `ko`, `targets`) and the stderr message must stay byte-for-byte the same, as must the `readAll ? 0 : 1` exit code. No new test logic is needed. An existing check that compares the solve JSON output and the summary line should still pass, and re-running the formatter should produce no further changes.